Picture names and editor colours are written out by hand at every use, for example the keyboard backdrop hex value and names like "keyboardTopBar". One typo or one missed edit when changing a shade leaves pages out of step. Each name and shade should be defined once and shared across all pages.

The keyboard page's paint decodes its top bar and wheel well lazily by passing the literal strings "keyboardTopBar" and "keyboardWheelWell" to EmbeddedPictures::load. It then fills the background with a raw 0xff111111. The octave strip uses the same 0xff111111, so the two keyboard pieces only match because the literal was copied. A misspelt picture name probably fails only at runtime, with a null image rather than a compile error.

I'm moving the shades into a shared EditorColours header and using the PictureNames constants for the picture names. Here that means including the new header, naming the shade keyboardBackground, and replacing the two strings. A local constant in this file would not help, because the same shade recurs in OctaveKeyClass, and OctaveKeyClass, AboutPanel, ChannelCntrClass, LibPreview, kontrols and FeelAndLook change together with this one. Nothing should look different. A check could confirm that keyboardBackground equals 0xff111111 and that each PictureNames entry resolves to a valid image.